The competition part registers only the match window with the window hub. Other parts of the program cannot open the team data, match official, start order or match options dialogs unless they know those competition classes directly. These four dialogs should open through the hub like any other window. The two that need a current match should open nothing when there is no match.

Right now CompetitionFensterRegistrieren makes only one call, for MdiFenster::Wettkampf. So the hub cannot build the team data, match official, start order or match options dialogs. I want the hub to build them so callers never include the concrete classes. TMannschaftsdaten takes a flag that depends on which page it opens on, so it goes through registrierenMitSeite. I pass seite != 2 as that flag. TSpielleitung and TWettkoptionen take only the parent, so plain registrieren is enough. For the start order I use StartfolgeFuerWettkampf rather than constructing the dialog directly, because that factory probably decides which start order form fits the match.

Edge case: team data and match official work on AktWettkampf. Their factories return nullptr when it is null, so I need to check that the hub and its callers handle a null dialog. Whether the start order and match options factories need the same guard still needs a look. A test should check the null return without a match and the page-2 flag.